Each small repeated edit to the same object, such as nudging it step by step, currently becomes its own undo step, so undoing one move takes many presses and fills the undo history. Consecutive edits of one series should undo as a single step.

Today the undo stack only grows through PushUndo. It adds the entry as the newest, drops the redo entries, adds the entry's size to m_bytes and calls Trim. Nothing can fold a follow-up edit into the step before it. The entries and the document will decide whether two changes continue each other, through a virtual Absorb. The stack needs its own operation that asks the newest entry to absorb a later one. I prefer merging in place over popping and re-pushing, because the first entry keeps its view state, modified flag and change count, which is what undo should restore.

The stack refuses, changing nothing, when there is no newest entry or when a redo is pending. Merging then would silently leave stale redo steps, and a refused merge lets the caller fall back to PushUndo, which clears them. Bytes() may grow when an entry absorbs another, so I read the size before the merge and afterwards replace it in m_bytes. That cannot underflow because the old size is already counted in m_bytes. Then I call Trim, since the budget may now be exceeded. Trim always keeps the newest entry. Tests should cover these cases: a merge leaves UndoCount unchanged and updates the byte total; an empty stack, a pending redo or a refusing entry returns false with no change; and growth past the byte budget drops older entries but never the merged one.